When a recorded rename or move is checked by looking at the new name through a different drive letter for the same volume (for example one created with subst), the volume number can differ. The file then isn't recognised as already moved. It should be treated as put back.

In Looker, the check for whether a recorded move already happened takes the id at r.new_name under the destination through IdNow. If that id equals r.id, the answer is kPutBack with no further action. Otherwise it checks the old name, the made flag, and whether at_new is known. An EntryId carries a volume and an index, and equality probably compares both. A file reached through a substituted drive letter can report another volume number while keeping its own index. In that case the moved file fails the equality test and falls through to kPending ("another entry has that name now") or one of the other outcomes.

I'll add a small static helper, ThroughOtherLetter. It accepts a match when both ids are known, neither is by_name, the indexes are equal, and the volumes differ. Ids that are by_name carry no real index, so they have to be excluded. The helper joins the existing kPutBack branch rather than loosening EntryId equality everywhere. A test should pin down three cases: the same index with a different volume gives kPutBack, a by_name or unknown id does not match, and a different index still ends up pending.